Today the DHCP server checks for another DHCP server on the cable only before it starts serving. If a foreign server appears later, for example after a replug or when the far end powers on, ours goes on answering beside it. It should notice such a server while it serves, stop, and say why.

The system seams here wire the production implementations into CoreSeams: the URL opener, the share manager, the profile store, starting the server, and the wall clock. CoreSeams now declares two new seams. serving_probe runs probe_dhcp_servers while the server serves. link_carrier is the DhcpServer::CarrierLookup that the server thread follows. serving_probe needs a real implementation, or the serving-time watch has nothing to call; an empty link_carrier falls back to the system's. I fill them in this file, which includes platform/link_carrier.h.

For the probe, I pass probe_dhcp_servers a callable that returns platform::link_carrier(interface_name), so it listens only while the interface has its carrier, as the header comment says. That lambda captures interface_name by reference. That is fine as long as the probe calls it synchronously, but I should check that it does. The carrier lookup goes straight to platform::link_carrier_state. The point of using seams instead of calling platform code directly is that tests can pull and plug the cable themselves. A test should pin down that the system seams are non-empty. It should also check that the probe's carrier gate uses the same interface name that was passed in.